Loading a file or choosing "Neu" wipes the whole undo history, so one misclick throws away the previous system and every earlier step, with no way back. Loading and "Neu" should be undoable steps like any other change. Undo and redo should also restore whether the document differs from its saved file, so the unsaved-changes state stays correct after going back and forth.

Right now `documentReplaced` clears `ws.history` outright and sets `documentModified` to false. The history holds bare `SystemModel` values, and `restore` never touches the modified flag. The fix is to make a document replacement a recorded step. The callers, `LadeDatei` and `newSystem`, overwrite `ws.model` before calling it, so they each keep a copy of the previous model and pass it in. `record` then takes the system to push explicitly instead of always reading `ws.model`.

Undoing a load brings back a system that may or may not have been saved, so a bare model isn't enough. Each entry also carries its modified state. `restore` pushes the current model together with `documentModified` and sets the flag from the restored entry afterwards. After `changed`, not before, since `changed` might touch the flag.

Saving is the subtle case. Once the file holds the current system, every other state in the history differs from it, so `documentSaved` marks all undo and redo entries as modified. This is a conservative approximation: an entry equal to the saved file would wrongly count as modified, but that is harmless.

The test should cover: save, open, edit, then "Neu"; undo twice and check the modified state at each step and that saving reproduces the file byte for byte; undo once more, back to before the file was opened, and expect modified. I'll also add a test that 150 edits can all be undone, within `kDepth`.